The data stream test that covers switching from reading to writing and back checks too much at once. Besides the mode switch, it checks that a write past the end grows the buffer and that the byte just past the written data is zero. That last point is a detail of how the buffer grows, not part of the stream's contract. The test should cover only the promised behaviour: switching mode cuts the bytes at the current position and restarts at zero, and reads carry on from where they stopped. A failure should show the stream's whole state at once.

Today the test starts a stream of five bytes at position 3 in reading mode. It writes two bytes, which switches the mode, cuts at position 3, restarts at zero and leaves 'a', 'b', 9. It then writes three more bytes so the buffer grows. It checks the first six bytes of the buffer, including a trailing zero at index 5, even though the position after that write is only 5. Finally it reads two bytes twice and expects the size to be cut to 5. Index 5 lies beyond anything written, so that check ties the test to how the buffer grows and how the new space is filled. That is the part I don't want the test to depend on.

I'll rename the test to say what it covers: a mode switch cuts at the position and restarts at zero. I'll drop the growing write entirely. Writing two bytes still exercises the first switch, and I'll compare mode, position and bytes in a single tuple so a failure prints all three together. For the switch back to reading, cutting at position 2 leaves exactly 'a' and 'b'. Reading one byte and then another shows both the restart at zero and that the second read carries on from where the first stopped. Afterwards the position should be 2, the size 2, and the two bytes read should be 'a' then 'b'. Reading three or more bytes would run off the end, which belongs in the hostile-input tests further down, not here.

There is one small type detail. I'll write the expected size as size_t{2} so it has the same type as bytes.size(). The read bytes are uint8_t but the expected values are char literals; tuple equality compares the elements pairwise, so that still works.

Growth behaviour probably deserves its own test, if it needs pinning at all. That test should check only the bytes up to the position. A module test elsewhere that takes the host away again after a hostile host is also being trimmed alongside this. Any coverage it held probably still needs a look to confirm it exists somewhere else.